Adding a page to the page store rejects any picture larger than the maximum picture size with "The report is too large", even when the store's destination is not Pictures and the picture is never kept. Such reports should load instead of failing. The size limit should apply only when pictures are actually stored.

In `PageStore::addPage` the size check against `ReportFileReader::kMaxPictureSize` runs first and unconditionally. After that, the store only compresses when `m_destination == PageDestination::Pictures` and `m_keepCompressed` is set. So a store with some other destination, which passes the picture through and probably does not hold it as a picture, still throws `Error("The report is too large")` for big pages. The limit exists to bound what the store keeps, so it should apply only when the destination is Pictures.

I'll compute one `kept` flag from the destination and use it both to guard the size check and in the compression condition, instead of keeping a separate `compress` flag. That keeps the two decisions from drifting apart. Whatever the non-Pictures path does further down still needs a look, to be sure nothing there assumes the limit was already enforced.

Tests should check two things. An oversized picture is accepted when the destination is not Pictures. It still throws when the destination is Pictures, whether `m_keepCompressed` is on or off.